The multi-wheel rotation minimum of 7 and the starting wheel count of "3" are written as bare literals in several handlers. This duplicates values the model already defines, so they can drift apart. These handlers should take such values from one shared place, with no change in behaviour.

Today ChkMulti_Click does two things with literals. When multi mode turns on, it parses TxtRotations and, if the value is above 7, sets the text back to "7". When multi mode turns off, it resets the wheel limit with the string "3". The same two values also appear elsewhere: RaiseRotationsToSeven, CmdSymmetry_Click, Form_Load, and the default of SavedWheelCount. The model already has kMultiRotations = 7. I am adding kStartWheelCount as the "3" string, so wheelLimit's default and every handler read from one definition. Keeping it a char array keeps SetWheelLimit's string argument as it is.

For rotations I use TxtRotations.SetNumber(model::kMultiRotations) instead of SetText with a string. Otherwise the number would have to be formatted by hand, and SetNumber probably writes it the same way the field shows numbers elsewhere. I should check that SetNumber(7) gives exactly "7" and not "7.0" or a string that depends on the locale. The comparison itself stays strict (> here, < in RaiseRotationsToSeven), and a value that fails to parse is still left alone. Tests should check three things. A rotation value of 8 becomes 7 when multi turns on. A value of 7 or lower stays unchanged. Turning multi off restores the wheel limit to "3".